The ms-delay control needs two fixes. First, holding Shift while turning the mouse wheel should not change the step. Each notch should move the value by exactly one 0.01 grid step with or without Shift. That should hold near the top of the range as well, where a notch past 6 should stop at 6 without writing the parameter again.

Second, the owner has no way to close a drag or wheel gesture that is still open before it tears down its own state. Waiting for the control's destructor is too late. The owner needs to end those gestures early. A later mouse release or the control's destruction must then not end them a second time.

The control already keeps parameter gestures balanced. A press starts one, a wheel run opens one that closes after a pause, and destroying the control mid-gesture ends whatever is open. The existing wheel test only checks a single Shift notch from zero moving by 0.01, so it never pins down that plain and Shift notches behave the same. I want Shift to have no effect on the wheel step. Fine control with Shift belongs to dragging, not to a wheel that already moves one grid step per notch. The test should run the same sequence with no modifiers and with Shift, starting from 5.97 each time and re-attaching the parameter. Up one notch, down one, then four up should land on 6.0. Exactly five writes should happen, so the notch that hits the limit writes nothing. After 300 ms of ticks the gesture should be balanced.

For teardown, relying on the destructor is not enough. The owner may destroy the parameter or its attachment before the control dies, and an end arriving then would reach a dead object. I'll add a public endOpenGestures that closes both an active drag and an active wheel gesture, and leaves the control not dragging and with no wheel gesture active. It must be idempotent. A release after the drag was ended must not send another end. Calling it again, or destroying the control afterwards, must not either.

The test should pin each of these states. After a press, a drag and the early end, the count is one end, and release keeps it at one. A notch followed by the early end gives two ends in total. A repeated call and then the reset leave the count at two.